Today the single-picture export can only save BMP files, because its save dialog offers only bitmaps. Users want to save the picture as PNG or DDS from the same dialog, with BMP still the default and an all-files option. The path and the format they pick should both reach the export. The batch export and the command line are gaining the same formats.

The Qt dialog provider has SaveBitmap, which opens QFileDialog::getSaveFileName with kBitmapFilter alone. It returns just a path, so the caller has nothing to say which format the user meant. The provider interface is getting a virtual SavePicture that returns a path and a PictureFileFormat. By default it falls back to SaveBitmap and BMP, so only the Qt provider needs a real override. In it I build the filter string from kBitmapFilterOnly, kPngFilter, kDdsFilter and kAllFilesFilter, joined with ";;", and I keep BMP first so it stays the default. getSaveFileName gives back the chosen filter, and I compare it against the PNG and DDS strings to pick the format. Anything else, including all files, gives BMP.

I pick the format from the chosen filter and not from the typed extension. The caller adds a missing extension, and a name without an extension has nothing to read. The dialog already asks before overwriting, so I don't ask a second time. A cancel returns nullopt, and QtUiPort::AskSavePicture passes it through. A test should pin down that each filter maps to its format, that all files gives BMP, and that cancel gives nullopt.